The bench test slot named describedPlaces, along with its comment, does not say what it checks. What it checks is that the bench's tables hold the places the bench is laid out with. The test should be named and described for that purpose, so that a reader or a failure report points straight at the layout tables.

The TestBench slot describedPlaces, with its describedPlaces_data rows, compares expected rectangles against the bench's tables. The rows cover terminals whose place no wire route starts from, and every control except the slider marker, for example "R-L Jkor" at QRect(3600, 2880, 330, 1410). The comment frames this as "the places the bench is laid out with, against the bench's tables". That puts the places first and the tables second, and the name "describedPlaces" hides the fact that the tables are the subject. I am renaming the pair to layoutTables and layoutTables_data. I am also rewording the comment so the tables come first and the row selection reads as "here" a subset.

The data rows and the QFETCH body stay as they are, so this is a pure rename. The slot declarations in the private slots block have to change together with the definitions. Qt's test runner pairs a slot with its _data function by name, so both must keep the same stem. Anything that selects this test by name probably needs a look too, such as scripts or CI filters.